A log chunk that the server will never accept, such as a malformed or oversized one, goes back to the front of the buffer after each failed send. It is retried forever and blocks every later log for good. Permanently refused chunks should be dropped, or split and resent when too large or invalid. A chunk that keeps failing should eventually be given up on, with a note on the process log, so delivery moves on.

Today any failed send puts the chunk back at the front of the buffer. Nothing limits how often that chunk is retried, so one bad chunk stalls the whole queue while pings keep succeeding. I'll classify each answer: only a 200 counts as delivered, and redirects are not followed. A 4xx other than 401, 403, 408 and 429 is a permanent refusal. For 413, 400 and 422 the chunk is resent in halves; any other refusal drops it. Everything else stays transient.

Transient failures alone could still loop forever. So I'm adding kChunkAttemptLimit (10) and an atomic sendFailures_ counter. The counter rises on each non-refused failure, whether or not pings come in between, and resets on delivery. It must be atomic because the completion runs off the owner's thread. The callback holds only a weak pointer, since the output may already be gone when it runs. The class comment should state all of this. Tests should pin down that a 3xx fails, that 400 splits while 404 drops, and that 401 and 429 are retried. They should also check that the tenth consecutive failure drops the front chunk with a single process-log line, and that a success resets the count.